Several CLI test files (the slip, sample and equipment ones) each carry their own identical copy of a helper that reads a file's raw bytes and another that builds the demo company's data-file path. Whenever the demo layout or the byte-reading logic changes, every copy has to be edited by hand. We want one shared definition that all CLI tests use, with no change to what the tests check.

Right now each CLI test file, including this slip test, defines `bytesOf` in its anonymous namespace. That helper opens a path in binary mode and reads it into a string. Each file also defines `demoFile(const DemoHome&)`, which joins `h.home` with DataBase/userDb/ and the company name plus ".jmb". The tests snapshot the bytes before commands that must not write and then compare after each one. The logic is the same in every copy, so it belongs in the shared testing header that already holds `DemoHome` and `lines`.

I'll move `bytesOf` into `qn::testing` as an inline function. The header then needs <filesystem>, <fstream> and <iterator>. I'll make the path a const member `DemoHome::demoFile()`, because it is a property of the demo home rather than something every caller should have to compute. The header has no `kDemo`, so the member spells out the company name literally, and that literal has to match each file's `kDemo`. An unreadable file still gives an empty string, and I'll note that in a comment. Each test file only needs a using-declaration and a switch to `h.demoFile()`. The existing tests are the check: they should pass unchanged. Other test files may still hold their own copies, and those need a look too.